When a macro list is open and I press Ctrl+digit or Ctrl+Shift+digit on a key that has no macro, the keystroke is swallowed and nothing tells me why. F3 with an empty list does say something in the channel's status. These keys should do the same: name the key, point to Macros > Manager, and let my later typing reach the transmit pane as usual.

Today the transmit pane maps Ctrl+digit to slots 0-9 and Ctrl+Shift+digit to slots 10-19 through MacroSlotOfKey. It consumes the key whether or not a macro sits in that slot, so an empty slot gives no feedback. I want one shared helper that builds the text from the slot number, so the two ways of writing it can't drift apart. It gives "No macro on Ctrl+1: Macros > Manager makes them", with "Ctrl+Shift+" for slot 10 and up and slot % 10 as the digit. The panel interface also needs a HasShortcut(nSlot) query. With it the key handler can ask whether the bar has a macro under that key before it decides whether to send or to report. Every implementer of that interface must add the method.

The key is still consumed, so no digit lands in the pane. It should only put the message in the channel status. Tests should pin down three things. The exact status text for Ctrl+1 and for a Ctrl+Shift case (Shift+0 is slot 10, which checks the modulo). The transmit pane stays empty after the key. Later typing ("typed on") still reaches it.